Dialogs and command objects receive the raw batch state and build a throwaway batch-aware message helper at every call site. That duplicates wiring and lets code poke the running flag directly. One shared, injected batch-message service is wanted, so batch message routing stays consistent and in one place.

Right now TBMPInfoDlg takes a ui::BatchState& and, when it meets a withdrawn BMP in SetBMPInfo, builds a temporary ui::BatchDialogs(dialogs_, batch_) just to call noteOutsideRun. ReportCommands, TEnterInfoDlg and ZorvCalculation do the same. Each place rebuilds the pairing of Dialogs with BatchState, and elsewhere BatchRunning is a public bool that the headless runner sets and clears by hand. I want one BatchDialogs, owned next to the BatchState (in the headless program, batchDialogs_{dialogs_, batch_}) and passed in by reference. Each consumer then keeps batchDialogs_ and gets batch_ from batchDialogs.batch(), so the two can't come from different sources.

In this dialog the constructor changes to take ui::BatchDialogs&. The header adds the member and the include, and SetBMPInfo calls batchDialogs_.noteOutsideRun. Every caller that builds the dialog has to pass the shared instance, and I still need to find those callers. Member order does not matter here: batch_ is initialised from the constructor parameter batchDialogs, not from the member batchDialogs_. A test should check that a withdrawn BMP still produces the information note and is skipped, both when a batch run is active and when it is not.